Every test that needs the factory set 0 with the "Classical" theme builds it by hand: it applies the factory galaxy types, then the composites, then parses the first universe theme. The copies can drift apart from what a reset to a factory set really produces. One shared way to get that complete configuration is wanted.

In this comet tour test, I build a GalaxyTables by calling ApplyFactoryGalaxyTypes and ApplyFactoryComposites for set 0, then a separate UniverseSettings from ParseUniverseTheme(UniverseTheme(1, false), u). The same three-step recipe is repeated in the animation, universe, preview, tour-run and render-backend setups. Some of those save with SaveAllSettings and others with three separate saves. The `false` flag is hard-coded everywhere. The new factory helper passes `set == 1` there instead, so for set 0 it still gives false and set 0 is unaffected.

I'll replace the recipe with MakeFactoryConfiguration(0) and bind references t and u to its tables and universe members. That way the existing loop that raises CometFreq to 9999 in every slot, and the assignments to Stars, Galaxy and ESteps, stay as they are. References are better than copying the members out, because later code in this test keeps using t and u by name. The test's outcome for both gravity values should stay the same, because the configuration it starts from does not change.